When the program is asked to end while a message box is up, the code that closes the box kills every child process the program has, not only the box's process. Only the box's process should be ended, so unrelated child processes survive.

Today ShowBox in the message box file starts a watcher thread around SDL_ShowMessageBox. Every 10 ms it checks win32::TerminationRequested, and once a request comes it calls EndBoxProcesses. That scans /proc and sends SIGKILL to every process whose parent is us. It rests on the assumption, stated in its comment, that the box's process is the only child while a box is up. That assumption breaks as soon as anything else spawns a child, which would then be killed too. Because the watcher checks repeatedly, a box process that does not exist yet when the request arrives still gets ended.

Rather than patching the scan, I want one shared helper in the internal header, RunBoxProcess. It runs the given show callable, which starts a process on this thread, and ends that process and no other once the end is asked. It probably tells that process apart by the thread that started it. The helper would live in its own file, box_process.cpp. ShowBox then becomes a single call to it, and the message box file drops the watcher, the /proc scan and the related includes. Its contract keeps the current behaviour: it returns -1 without calling show if the end was already asked, and returns -1 with show's result dropped if the request comes while the box is up. Any other place that shows a box through a child process needs a look, to see whether it should use the helper too.

A test should start an unrelated child, open a box, and request the end. It should check that the box returns -1, that the box's process is gone, and that the other child is still alive. It should also check that show is never called when the request comes before the box.